Message boxes show Persian text mixed with numbers and Latin words in the wrong order. Points and signs drift away from their digits, so a message reads differently from how the program wrote it. Labels and list lines are being fixed to draw such text in display order. The prompters should do the same. Copying a message must still give the text exactly as the program wrote it.

Today the local `show` helper builds a plain QMessageBox. It passes the text through `QString::fromStdString`, sets right-to-left layout and runs it. The message text goes to Qt's label untouched, so a mixed run like "… = .85" is reordered by the right-to-left paragraph. Labels and list items now go through `bidiDisplayText` or a bidi item delegate. The message box should use the same conversion so that all three agree. I'll subclass QMessageBox as a small `MessageBox` that takes the title and text as std::string. It applies the default `kProgramTitle` when the title is empty, feeds `bidiDisplayText(text)` to the base, and keeps the raw text. Then `show` just builds one of these.

The catch is copying. The display text probably carries direction marks. Today QMessageBox's Ctrl+C handling would copy whatever the label holds, marks included. Mouse or keyboard selection of a fragment would also pick up those marks. So I override `keyPressEvent` so that the Copy sequence puts the stored original text on the clipboard and accepts the event. Every other key falls through to the base class. I also turn off mouse and keyboard selection on the text, so a partial copy can't leak marks. A test should check two things: the shown text equals `bidiDisplayText` of the input, and Ctrl+C leaves exactly the original string on the clipboard.